When a file fails, the library helper's error names the output file rather than the source file. The progress log either misses that error or, after an encoder failure, repeats it as a second "output is missing" line. The processing window and the CLI should pick up helper failures for the right file without duplicates. Both also need to know each file's output path to report where files ended up and to send a completion notification.

Today each progress Row carries only the duration and the source filepath. TakeError finds the error by searching for the filepath followed by a colon and falls back to "swScaler:". So an error line that names only the output path is not matched under that file's name. I'll add an outputPath to Row and default it to empty so existing brace-initialisations still compile. RowsOf gets an optional EncoderLine vector that it reads by index and guards against being shorter than rows. A public Rows() accessor lets the processing window collect output paths for the notification, and both callers pass prepared.lines.

In TakeError, the output path is tried only when the source path isn't found, the output path isn't empty, and no error has been recorded yet for the current file number. I track this with m_erroredFile, set whenever an error line is appended. This drops the helper's redundant complaint after an encoder failure on the same file.

Tests should cover three cases: a helper error alone is logged; a helper error after an encoder error on the same file is dropped; a later file's helper error is still taken. I also need to check that file numbering starts at 1, so the initial zero in m_erroredFile doesn't suppress the first file's error.